Removing a folder tree must not be tricked into leaving the tree. Today a subfolder swapped for a link partway through a removal, or a name that holds a backslash, could send the removal somewhere else. The removal has to stay inside the folder it was given. Deep trees should not be able to recurse without limit.

Right now remove_folder_tree is described only as removing read-only files too, removing a link itself rather than what it points to, treating a missing folder as success, and stopping at the first failure. There is also a second, similar helper, remove_folder_with_content, declared in another header. The problem is that the walk probably builds each child's path by joining text, so a listed name can become path text again. A folder that is replaced by a link after it has been checked would then be followed. Checking a path first and removing it later leaves that gap open, however careful each check is. The new Folder interface from FileSystem::open_folder solves this: every entry is reached by one name relative to an open folder, and opening a link in a subfolder's place is refused with 681.

I'll rewrite remove_folder_tree on top of that interface. A backslash in a name has to be refused before anything in that folder is removed, since it is probably a separator on some backends. The recursion needs a depth cap of 64 folders. If `folder` itself is a link, it is removed as a link. I'll drop the duplicate helper and point its callers here, and the header comment needs to say so. Tests should pin down three things: a subfolder swapped for a link mid-walk leaves the outside tree byte-for-byte unchanged, a backslash name is refused with nothing in its folder removed, and a tree deeper than 64 folders is refused.